When an agent's store worktree is not what its branch holds (HEAD moved off it, or a merge or stash pop stopped on a conflict), starting a live session still decides on its context lead from the worktree's file on disk, which may be an older text or git's conflict markers. Nothing tells the user the store is in that state. Sessions should be led by what the branch holds and warned, for both the agent's store and the current project's store. Separately, a refused start of an agent held by another session only says it was not taken up. It should name what to do next: end that session, or fork it with `zelk live fork`. The opening words that scripts match must stay as they are.

Today `print_session_leads` prints the listen lead. It then prints the context lead only if `read_context_text(live_context_path(self_id))` returns non-blank text, so it reads the worktree's file directly. If the agent worktree has been checked out to another commit, or is mid-conflict, that file can be stale, blank or full of conflict markers. The lead then appears or disappears for the wrong reason. Meanwhile `build_payload`, which is what `zelk live psyche-download` prints, is being moved to read through the branch. The lead and the download would then disagree, and neither this path nor the start path would tell the user anything.

The fix is to use the same branch-aware reading the payload and the slot routing now share. I build `stored_source` on `common::agent_worktree_path(self_id)` and read `LIVE_CONTEXT_FILE` with `read_stored_text`. The lead then reflects exactly what the download gives. After that I print `off_branch_warning` for the agent store to stderr, and also for the project store when `derive_current_repo_names` finds a repo. Both warnings point at `zelk doctor --fix`. I keep the lead itself on stdout unchanged and send only the warnings to stderr, so anything that reads the leads is not disturbed. Re-implementing a git check here would only drift from the shared one.

There are edge cases. If the branch tip cannot be read, `read_stored_text` falls back to the worktree file and records why, and the warning then says the worktree's files were given instead. If the branch has no such file, no context lead is printed. If the text is not valid UTF-8, no lead is printed either. When no repo name is derived, the project check is skipped.

For the held start, I move the message into `common::hints::live_start_held` so its text lives with the other hints. It gains a next step: end that session, or `zelk live fork <id> <new id>`. The prefix through "not taken up" is kept verbatim, because plugin commands and user scripts match on it. I also take `other_session_holding` out of the anonymous namespace. It will probably be called from elsewhere, perhaps the fork path, and still needs a declaration in a header; that needs a look. Tests should pin three things: that the hint names the fork command, that it starts with the exact old line, and ideally that a worktree off its branch still produces a lead matching the branch's context plus a warning.